The timing benchmark only reports wall-clock time: a median and a worst case for each measured step, plus a single elapsed figure for the recurring-charges pass over the whole list. On a machine busy with other work, wall-clock numbers swell, and a step can show as MISSED against its budget even though our own code did not get slower. We want each report line to also show how much processor time this process itself spent. That way a reader can tell real regressions apart from noise caused by a loaded machine.

Right now `timeEach` runs every step for a number of rounds, three by default. It times each run with a `QElapsedTimer`, sorts the millisecond samples, and returns the median and the maximum in a `Timing`. `report` compares `worst` against the budget and prints one line. The recurring-charges block in `main` times `detectRecurringCharges` with its own `QElapsedTimer` and prints records and elapsed milliseconds. Everything is wall time, so any contention from other processes shows up in the figures and the verdict.

I'll add a second measurement next to the existing one rather than replace it. The budgets are defined against wall time, and the ok/MISSED decision should stay on `worst`. Processor time is extra context. `std::clock()` from `<ctime>` is the portable way to get processor time of the process, and a small `cpuMs` helper turns it into milliseconds. I sample it right before `timer.start()` and again after the step, then sort the samples and take the median like the wall-time samples. Median fits because a single figure is enough to show whether the process itself was busy. `std::clock` is coarse on some platforms and counts all threads of the process, so small steps may read zero or exceed wall time. That is acceptable as a hint.

`Timing` gains `cpuMedian` with a default of -1. Any `Timing` built elsewhere without it still prints the same wall-time fields, and `report` only appends the bracketed processor figure when the value is non-negative. The newline therefore moves into its own `printf`. The one-off recurring-charges measurement gets the same treatment inline. To verify, I'll check that the report lines still carry the same wall-time fields and verdict, and that the processor median appears when it was measured.